Fujifilm RAF files are turned away outright: any file that begins with the FUJIFILMCCD-RAW header fails with "Fujifilm RAF files are not supported yet", and Fujifilm bodies are missing from the list of supported cameras. Uncompressed RAF files, from both Bayer and X-Trans bodies, should open and decode. Only compressed RAF should still be refused, and the error text and camera list should say so.

Right now familyOfMagic catches the FUJIFILMCCD-RAW magic and returns KALDRIS_FUJIFILM_UNSUPPORTED before any parsing happens. So every RAF fails, and the strerror text blames the whole format. I'm adding a RAF decoder. FormatChooser will check RafDecoder::recognises before it parses a TIFF tree, because a RAF starts with its own header and not a TIFF one. Once that is in place, the error code no longer covers all of Fujifilm. It only covers compressed data, which I'm not decoding yet. I'd rather narrow the existing message to "Compressed Fujifilm RAF files are not supported yet" than add a new code, because callers already handle this one. The CameraNames list also has to include "Fujifilm" among the makes it asks CameraDatabase for, or users won't see the newly readable bodies. The unread filter there only removes certain Sony names, so every Fujifilm entry the database returns will appear, compressed-only bodies included. I should probably check that.

A short header that points at nothing is now a broken file, so the formats test should expect KALDRIS_CORRUPT for it. Seed files should cover both byte orders, with and without the TIFF container, Bayer and X-Trans, the rotated layouts, and a compressed case, which should come back with the narrowed code.